The question cells pass question groups around as raw pointers, and the scroll-area form keeps its own hand-made deep copy of each group. If a cell reports a restored answer while it is being filled, the owner can put a different question into the same form. That frees the group the form is still reading from. I want a shown group and its questions and options to stay valid for as long as a cell is being filled, even if the form is given a new question partway through. An empty or missing group should still show as a blank cell and not crash.

At present `ScrollAreaCellForm::takeCopy` builds a full copy of the group with `copyGroup`. That function allocates a new `MainQuestion`, a new `QuestionData` for each question and a new `OptionData` for each option, and it skips null entries along the way. The form keeps the copy in a `unique_ptr`. `buildCell` then works from the raw pointer `m_group.get()`. The choice branch goes further and takes a raw `QuestionData *` and a `QList<OptionData *>` out of it. The choice branch uses the group without checking for null, and `m_type` falls back to 0 when the group is null.

The danger comes from re-entry. While a cell is being filled, it can emit a signal such as a restored answer. That can make the owner call `setQuestion` or `setExamQuestion` on this same form. That call runs `takeCopy`, which replaces `m_group`, and the old group is deleted while `buildCell` and the cell's `setData` still hold pointers into it. The existing comment in `takeCopy` only covers the case of being handed the very group already shown. It does nothing for a swap in the middle of a fill. `YNCellForm::setData` has the same weakness: checking a button can lead the owner to change its records while the function still reads the question.

I could keep the pointers and guard against re-entry, for example with a "filling" flag or by deferring the swap. That spreads ownership rules across every cell type, though, and `copyGroup` would remain a field-by-field copy that silently drops any field added later. The loader already returns freshly allocated groups. Making `MainQuestion`, `QuestionData` and `OptionData` plain values instead solves both problems. Their strings and containers are implicitly shared, so copying one is cheap. `loadGroup` then returns a `MainQuestion` by value, and a default one on failure. Questions hold a `QVector<OptionData>`. `takeCopy` becomes an ordinary assignment, which is already correct when a value is assigned to itself. `buildCell` takes a local `const MainQuestion` copy of `m_group`, so anything the cells read from stays alive even if `m_group` is reassigned. `typeInfo` stays a pointer into the data layer's type map, which the form never owned, so copying it is fine.

Edge cases follow from this. A group with no questions gives a default `QuestionData` from `questions.value(0)`, which has an empty option vector, so the choice cell gets no option rows rather than a null pointer. A failed load gives a default `MainQuestion`, and I need to check that its `queTypeId` defaults to 0 so `m_type` behaves as before. Null entries are no longer possible, so the null checks in `buildRows` and the cells can go.

Much else has to follow. The header declarations of `setQuestion`, `setExamQuestion`, `placeTextCell` and `placeExamTextCell` change, and so does the type of `m_group`. `QuestionCellForm::setData` and `buildRows` take const references. `YNCellForm` and the other text cells change their `setData`/`setExamData` signatures, and `YNCellForm` keeps a local copy of its question for the same re-entry reason. Every caller that used to delete groups or option lists, or to pass `nullptr`, probably needs a look.

A test should fill a form whose cell triggers `setQuestion` on the same form while it is being built, and confirm there is no crash and the later question ends up shown. It should also cover passing the currently shown group back into `setQuestion`, a group with zero questions, and a group from a failed load. That last case should show as a blank cell of type 0.